When one program of the family gets SIGTERM or SIGINT, it shuts down and then ends all its siblings. If the signal came from a sibling that is already ending the family, each program ends the others again, which makes a cascade of redundant shutdowns. A program stopped by a sibling should just exit quietly.

Today the signal thread in the service calls sigtimedwait with a null info pointer, so it only knows which signal arrived. After the loop ends, Executa always logs that the siblings are being ended and calls principal.Encerrar(). The sender's identity is thrown away, so the program cannot tell a user's kill from a sibling's. I can get the sender from siginfo_t's si_pid. Then I need to know whether that pid is one of our roles. papelPorExecutavel already matches argv[0] against kPapeis, but it falls back to Papel::Nota, so it cannot answer "is this any role at all". I am adding ehExecutavelDaFamilia, which strips the directory and compares the base name with each d.executavel, ignoring case.

processoDaFamilia reads /proc/<pid>/cmdline up to the first NUL. That is Linux-only, but this code path already uses sigtimedwait. A pid of zero or less (for example a signal from the kernel or a terminal Ctrl-C) means "not family". The same applies if the process has already exited, because the read then gives an empty string, and a stop we misread that way just means the old full shutdown runs. The flag is written on the signal thread and read on the main thread, so it needs std::atomic. Tests should cover the base-name matching, including paths and case, a pid of zero or less, and a non-family pid.